Several lines in the MLS capture processing and nearby files run past the project's column limit, so they don't match the formatter's output. The code should be rewrapped to the configured width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ProcessMlsCapture, the loop that reads each captured frame except the last computes the reference sample r and the input sample i in two statements. Each takes a CaptureWord from MlsCaptureCopy, shifts it right by 8 and scales it by kMlsSampleScale. The line for r sits on one over-long line. The line for i breaks at the wrong place, so the formatter would rewrap it differently. This is purely a layout problem. I want the same expressions, the same 2 * f and 2 * f + 1 + offset indices, and the same peak tracking, only wrapped the way the formatter would wrap them.

I'll run the formatter rather than hand-edit, so the result stays stable on later runs. The same long lines turn up in the window-name table, the MLS SPL calculation, and several tests, so I'll reformat those together. Nothing semantic changes, so no new test is needed. The existing MLS and loopback tests should still pass unchanged, and that is the check that the rewrap did not alter any expression.